The program's own tab bar is still a plain widget that lays out its items on resize and tracks them directly. The main tab screen now builds on the kit's tab bar controller, and its items are kit views with a picture, a selected background and a transparent button. The own bar has to fit that. It should be laid over the kit's bar and show a stretchable background picture under the items. Taps should come from each item's button. It should also be possible to swap the item at a row, for example to change its pictures, without rebuilding the whole bar.

Today `QZTabBar` derives from `QWidget` and its constructor takes only the delegate and a parent. `reloadItems` takes the vector by value. Layout happens in `resizeEvent` through `layoutItems`, and `touchUpInside` receives the `QZTabBarItem` itself. The header includes the item's header, even though it only ever handles item pointers. `QZTabBarItem` is becoming a `ui::View` that exposes its `ui::Button` and no longer has its own `tag()`/`setTag()`. That means the bar can no longer receive the item from a tap. It will get the sender control and find the row from the tag instead.

So I make the bar a `ui::View` and lay out in `layoutSubviews`. The constructor takes a frame and a background image name, which the main tab screen supplies (`new_nav_bot7.png`). A background image view sits under the items and is exposed so callers can adjust it. The item header becomes a forward declaration, alongside `ui::Control` and `ui::ImageView`. One helper wires an item's button and sets its tag to its row. Reloading and swapping a single item both go through it, so tags never drift from rows. A frame-for-row helper asks the delegate's `tabBarInRows` first. It has to handle the zero rectangle that means "not answered", probably by falling back to an even split of the bar's width. `selectItem` now acts as a tap on the item's button, so it goes through the same path as a real tap. `refresh` raises the bar to the front of its superview, so the kit's bar does not cover it.

Swapping an item needs care. The old item may be the one whose button is firing, so I delete it later rather than at once. If it was the selected item, the selection pointer must not keep pointing at it. Tests should check several things. Tags equal rows after a reload and after a swap. A tap on a different row calls `didSelectRow`, while a tap on the selected item calls `didClickItemForSelected`. `itemAtRow` and `selectItem` cope with out-of-range rows. Swapping the selected row leaves no dangling selection.